The bootstrap for the share of dogs seen is slow. Every resample finds the likelihood maximum by the full search, which also checks the box's edges, and then sums each block again on every draw. Resampling should run much faster and still give the same estimates.

Right now share_seen_of calls Model::maximum() for every replicate. Per its doc, maximum() finds the stationary point in closed form when it is inside the box, and otherwise takes the best of the box's four edges. Most resamples have their maximum inside the box, so I want a cheaper call for S free that only tries the closed form. It takes d = counts_[2] + counts_[3] and p = d / (2a + d), then s1 from the counts and s = s1·p / (1 − s1(1 − p)). If any of these fall outside the box it returns nothing, and the caller falls back to maximum().

It must return nothing when S is held, when d is zero, when p is outside kLowerBound..kUpperBound, when s1 is not strictly between 0 and 1, and when s is below s_floor_ or above kUpperBound. The negated comparisons also turn NaN into "empty". A test should check that whenever it returns a point, that point equals maximum() on the same counts. Separately, the resampling loop packs each block once and draws indices by multiplication instead of a remainder.